The ledger test suites reach straight into the main window's public widget members, such as FolderCBox, BtnFolders, BtnUndo and PageControl1, and KeyboardTest even builds a table of member pointers to TFormMain's buttons. So the tests break, or stop compiling, whenever the main window's widgets are renamed, restructured or made private. The folder, restore-point, keyboard, records and ledger tests should find these controls by their object names instead, through one shared test helper, and should otherwise check exactly the same behaviour as before.

Right now the folder tests read main->FolderCBox for its count, current index and item texts. They click main->BtnFolders to start the folder loop, and they drive the default-folder choice by calling setCurrentIndex on main->FolderCBox and then emitting activated. The other suites do much the same with BtnUndo, BtnEraseData, PageControl1, PopupMenu2, BtnIncRpt, BtnAccountE and BtnAccountI. Every one of these ties a test to the main window's class layout, not to the UI it shows. Any change to how TFormMain exposes its widgets then forces edits across several test files at once.

The cleaner seam is the widget's object name, which the window sets anyway. RestorePointsTest already checks findChild<QToolButton*>("BtnUndo") against nullptr, so looking controls up by name clearly works here. I'll use a small templated helper in the shared support headers, testsupport::Control<T>(widget, name), which returns the typed child. I'll pull it into each file with a using-declaration so call sites stay short. I'd rather have that than scatter raw findChild calls through every test. A missing or mistyped name should fail in one place with a clear message rather than crash on a null pointer. Whether Control asserts or fails the test on a miss still needs a look when I write it, and it probably should do one or the other.

Each call site has to state the widget type: QComboBox for FolderCBox, QToolButton for the Btn* buttons, QTabWidget for PageControl1 and QMenu for PopupMenu2. If I get a type wrong, the lookup will miss, so these must match the real widget classes. In TheFolderLoop the item-collecting loop calls Control for the bound on every pass and once per item. That is wordy but harmless, since the combo box is not replaced during the loop. Emitting activated on the looked-up combo behaves the same as emitting it on the member did. KeyboardTest's Case struct switches its member-pointer field to a const char* name, and the focus check compares against the looked-up pointer, kept in a local so the comparison is stable. In LedgerTest the entries table looks the buttons up while it is being initialised, which happens after start(), so the widgets exist by then.

Calls that are not widget access stay as they are. defaultFolder(), defaultFolderIndex(), RefillFolderList() and markFolderListStale() are real window API. The dialogs' own members, such as pick(d)->BtnExit, are also out of scope for this pass.

No test's expectations change. The folder combo still has to show the same padded "  -1 - No Default" and numbered entries. It still has to fall back to index 0 when the default folder is deleted. And the undo, erase and popup-placement checks must pass unchanged. That the existing assertions stay green is the proof that the lookups resolve to the same widgets.